Every frame is cleared to black and fully recomposed and presented, even when almost nothing on screen has changed. That wastes work on mostly static scenes. The software renderer should take part in the screen's partial-redraw path: record the draws into the frame buffer, and present only the areas that changed.

This class is the software renderer that composes into its own frame buffer. Today it implements beginFrame, clear, endFrame, the render-target switch and capture, but none of the frame-list hooks the interface is gaining. Those hooks have defaults in the interface: setFrameList does nothing, getFrameList returns null, and endFrameAreas falls back to endFrame. So as it stands this renderer draws every image immediately, and the screen's area composing cannot work through it.

I store the list in a new m_list member. getFrameList hands it out only while no other render target is set. Draws into an offscreen surface, such as a transition target or a cached rendering, have to blend at once; only draws into the frame buffer itself are recorded. I also declare an override of endFrameAreas so that only the given rectangles get presented. Its body lives in the source file and still needs writing. The image-draw path there also probably has to check getFrameList() and record the draw instead of blending it. A test should check three things: draws into an offscreen target still happen right away while a list is set; frame-buffer draws are recorded; and endFrameAreas presents only the given areas.